Stopping a twinscan run does not stop its two longest steps. Extracting the surplus copies and the check before the extraction folder goes to the trash both read every copy and its kept file in full, and neither notices the stop control. A stopped run keeps going until it finishes. Both steps should stop at the next copy once the user asks. Moves already made should stay, and the result should say that the run was stopped. An interrupted check must never count as a clean one, so a half-checked folder is not deleted.

Today `MakeFoldaAndMove` walks `surplusRows`, reporting progress per copy and reading each copy and its kept file whole before moving it. `CheckBeforeDelete` first looks for foreign entries, then walks `moved`, examining and comparing each copy with its kept file. Neither call takes anything the caller can set while it runs. The new run code checks `val.Aborted()` between steps. A stop pressed during either of these loops therefore waits out the whole folder.

I'll give both functions an optional `AbortFlag`, defaulting to null so existing callers keep compiling, and test it with `Aborted(abort)` at the top of each per-copy iteration. In the extraction, stopping breaks out of the loop before the progress call and before the copy is taken up. I won't roll back moves already made: undoing renames is another chance to fail, and the moves are complete and recorded in `moved`. I'll add an `aborted` field to `ExtractResult` so the caller can tell a stopped run from one that simply moved fewer files. The folder lock is taken before the loop, so breaking out changes nothing about when it is held or let go.

The check needs more care. Its contract is "empty when it may go", so returning early with what has been found so far could hand back an empty vector and let an unexamined folder be deleted. Instead, every copy reached after the stop gets a new `NotExamined` problem and the loop continues. The result is then never empty when there was anything left to check. The foreign-entry scan runs before the loop, so those findings still appear. Whether `RefusalText` names the new kind still needs a look; a refusal that lists no reason would confuse the user.

Separately, the run code and the host interface need `SameResultLine` and `MovedFile` without pulling in the dupes engine header. I'll move both into the list-layer rows header next to `FileRec` and `FileIdentity`, which already includes `<cstdint>`. This header then no longer uses fixed-width types directly, so its `<cstdint>` include goes. I'll confirm it still reaches those types through its remaining includes.

Tests should cover these cases. With the flag set before the call, extraction reports aborted with nothing moved and the folder unchanged. With the flag set from inside the progress callback at some copy, that copy is still taken up, all later ones are left in place and earlier moves remain. With a null flag, results are unchanged. `CheckBeforeDelete` with the flag set returns one `NotExamined` per moved copy, so the folder is never approved, and foreign entries are still reported alongside them.